The Supplementing Pump Flow dialog for multiple actuations with a pump shows all of its text in hard-coded English. That covers the window title, the field captions, the unit-selector names, the graph button and the precharge group heading. None of it passes through Qt's translation system, so the dialog stays English when the application runs in another language. It should be translatable like the other sizing dialogs being converted alongside it. Every string should be extractable by lupdate under this dialog's context, and the caption and value display for the minimum-pump figure should still use the same label.

Right now CSuppPumpMultiActPump builds its UI from QStringLiteral values. The title "Supplementing Pump Flow" goes straight into the CSizingDialog base constructor. The captions "Select Pump Size:" and "System Temperature:" are local QStrings that are used both for the NumberEdit widgets and for the grid captions. The unit combos get accessible names such as "Pump Size unit" and "System Temperature unit". NamedButton gets "View Volume Graph", and the CPrechargeGroup gets "For a Bladder Accumulator:". Then there is kMinimumPump, a namespace-scope QString holding "Minimum Pump Required:". It is used in three places: for ValueText when m_pMinimumPump is created, for the row-0 caption, and again in ShowMinimumPump, which hands it to ShowMinimumPumpFlow. Nothing here is looked up in a translator, so none of it can be localized.

Most of the strings are easy to convert. Each gets wrapped in QCoreApplication::translate with the context "CSuppPumpMultiActPump". I use that context string rather than tr() so it matches the name passed to the base constructor and the convention in the sibling dialogs (CSupPumpFlow, CHoldingLeakage, CPistonPumpPulsationDampening), which are getting the same treatment. I am also not sure tr() on this class would resolve to the right context. Translating inside the constructor is correct, because the installed translator is consulted at call time.

The namespace constant needs more care. A static QString is initialized before any translator is installed, so translating it at that point would freeze the English text. Dropping the constant and repeating the literal three times would invite drift between the caption and the value label. So I am turning kMinimumPump into a const char* marked with QT_TRANSLATE_NOOP("CSuppPumpMultiActPump", ...). lupdate will still extract it under the right context. At each of its three uses I call QCoreApplication::translate with the same context, which gives one source string and a runtime lookup at each place. The context has to match exactly between the NOOP macro and the translate calls, or the lookup quietly falls back to English.

I also have to check ShowMinimumPump. It runs after construction, and it must pass the translated label, not the raw English one. Otherwise whatever ShowMinimumPumpFlow does with that text would diverge from the caption. With the added translate call there, the caption and the updates use the same lookup. I need QCoreApplication included for translate, and while touching the includes I'll put QPushButton and QRadioButton back in alphabetical order. Some lines get long, so I'll rewrap them. The object name "CSuppPumpMultiActPump" passed to the base stays an untranslated identifier, since it is used for identification and not for display.

This should change nothing visible in an English run. Every translate call returns its source text when no translation exists, so the rendered strings stay byte-identical. The accessible names on the unit combos also go through translate, which matters because screen-reader hints depend on them. Reusing strPump and strTemperature for both the edits and the captions keeps those pairs consistent.

For testing, the first check is that under the default locale the window title, the captions and the minimum-pump label render exactly as before, including after ShowMinimumPump runs. A second check installs a QTranslator with a dummy entry for "Minimum Pump Required:" under the "CSuppPumpMultiActPump" context. With that in place, the caption, the initial value text and the text after ShowMinimumPump should all show the translated string. Running lupdate on the tree should list every one of these strings, including the NOOP-marked constant, under that context.